The E2B sandbox bindings read every Python argument by string key from an argument bag, for example a["self"] or a["on_stdout"]. A misspelled key compiles cleanly and only fails when the method is called. Helpers that need a few of those arguments take the whole bag, which ties them to one method's definition. I want each bound method to receive its parameters as named C++ parameters in the order its definition lists them, with the Python-visible behaviour unchanged. Some type comments have also been pushed onto odd, indented lines and should read cleanly again.

Right now every bound function in this file takes an Args of its Def and pulls values out with a["name"]. Some functions copy the handles into locals first, like self in install_language_dependencies or self, files and upload_dir in upload_files. Others index the bag inline wherever a value is used, such as a["seconds"] in set_timeout. The helpers set_up, run_code and run_command each take the entire Args of create_def, execute_code_def or execute_command_def. So they can only be called from that one method, and they sit just after that Def. Because each key is only a string, nothing ties it to the arg(...) entries at compile time.

I'll move to the Binds form, where the function gets the bound definition first and then one py::handle per declared parameter. The names become ordinary C++ identifiers, and a wrong name becomes a compile error rather than a failure at call time. The sibling files for the MCP sandbox, the base sandbox and ExecutionResult.create take the same step, so the bindings stay consistent. The other option is to keep Args and wrap the lookups in small accessors. That would still leave the string keys, so I won't do it.

The helpers now take plain handles. set_up gets cls, language, additional_packages and the remote. run_code gets self, code, timeout, files, upload_dir, env, the two callbacks and start. run_command gets self, cmd, env and timeout. Since they no longer depend on a Def, I'll place them ahead of the definitions that use them. One knock-on problem: run_code's parameters are named on_stdout and on_stderr, which would shadow the file-level Closure objects of the same names. I'm renaming those closures to on_stdout_fn and on_stderr_fn. The stderr one keeps its explicit "on_stderr" name, and the stdout one presumably still takes its name from pass_text_def, so the options handed to the provider are unchanged. pass_text itself reads the captured callback through the bound definition, using fn.captured(0), and receives message as a parameter.

There are a few edge cases. template is a C++ keyword, so create's parameter has to be template_ even though the Python keyword stays "template" in the provider call. The parameter lists must follow each Def's declared order exactly, because a mismatch silently swaps values. create and execute_code both declare a trailing varkw, so their handle lists need a kwargs slot too. create forwards it with **kwargs, while execute_code receives it and leaves it unused, as it did before. reset_transport_singleton declares no parameters, so it takes only the bound definition. format_execution_error declares only error. I also need to keep the cleanup in create correct: the with_cleanup lambda still captures live by value.

Separately, the trailing "// list[Attachment]" and "// Callable[[str], Any] | None" comments sat indented against the brace, which reads badly. Moving those comments onto their own lines above the declarations fixes the layout without touching the values.

A test should call each method with positional and keyword arguments and with defaults left out. It should check that upload_dir and timeout defaults still reach the helpers and that extra keyword arguments to create are forwarded to the provider. It should also check that on_stdout and on_stderr callbacks get text from str chunks, from objects with a line attribute and from other objects, and that a failing set_up still shuts the remote sandbox down. Finally, execute_command's result should be unchanged for both zero and non-zero exits.